The scaled JPEG decode loops on the decoder's scanline reads and adds whatever count comes back. If a read ever returned no rows, the loop would spin forever instead of ending the picture. Such a read should end the decode: the rows already decoded stay and the rest are black, as with any other short decode. The scaled decode is also hard to follow. It is one long function whose lambdas share its locals by reference across two threads. It should be restructured so its thread handoff is easy to reason about, with no change in behaviour.

Today DecodeJpegInto reads strips of up to 16 scanlines with jpeg_read_scanlines and adds the returned count straight to *count. It loops while *count is below rows. libjpeg may return zero lines when a suspending data source runs dry. Our source is memory, which as far as I know never suspends, because truncated data gets a fake end marker. Still, if the call ever returned zero, *count would never advance and the decoder thread would hang with the scaler waiting on it. That costs one check to prevent, so I keep the result in a local, stop the loop when it is zero or negative, and only then add it and report progress through decoded.

Stopping early already fits what the caller does after DecodeJpegInto returns. The scaled path stores count into good, so every row from there down is scaled from a black row, and then it publishes all rows as decoded so the scaler can finish. A short read therefore gives a picture whose top is real and whose bottom is black, the same as a decode that fails partway. I still need to check that the unchanged cleanup after the loop, the branch taken when rows < height, behaves correctly when the loop ends early.

The larger part is DecodeJpegScaled. It holds the slot ring, two atomics, the good boundary, the black row, the report and map counters, and three lambdas capturing all of it by reference. One of those lambdas is copied into a second thread. Which thread owns which state is implicit, and the no-thread fallback is spread between `scaling` being empty and a `continue` in slot. I am turning it into a class with the same members. The constructor builds the RowScaler and sizes the slots. Run starts the thread and drives the decode. Scale, ScaleRow, Row, Free, Slot and Decoded each take one job. An explicit alone_ flag replaces testing the optional inside the slot wait. Free is the one place that stores scaled and notifies, both every eight rows and before waiting. A whole new pipeline type would be overkill, and leaving the lambdas keeps the ownership unclear.

The behaviour has to stay exactly as it is. The scaler stops at decoded and releases the slots it has passed before waiting or returning. With `all` false it returns there, so the lone thread can go back to decoding. At the end it stores scaled as rows. Pages are mapped a band of 128 rows ahead once fewer than 64 unreported rows are mapped. done fires every 16 output rows and at the last one. alone_ is written before any decode starts, and only the decoding thread reads it, in Slot.

The done reference stays a reference member. That holds because the object lives only for the statement in DecodeScaledPicture's callback. That call site and its comment pointing at DecodeJpegScaled have to change to construct the class and call Run. Anything else that names the old function still needs a look.

Tests should check that a truncated JPEG decoded scaled finishes, that its lower rows are black, and that done reaches size.height. A full decode must match the previous output pixel for pixel. If the harness can refuse thread creation, the single-thread path should produce the same result. A zero-line read cannot happen from memory, so at most a fake source could show the loop stops instead of hanging.